The Windows code converts between UTF-8 and UTF-16 in several places, and each copy is written by hand. The autostart registry code has its own private wide/narrow helpers, a launcher header has its own utf8 helper, and the service code uses conversion functions that live under the service tree, which the runner's startup options and host code then reach into. I want one shared set of conversions at the host platform level, used everywhere on Windows, so there is a single behaviour to trust and fix.

Right now the autostart entry code defines `wide` and `narrow` in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte once to get a size and once more to fill the buffer, and each returns empty for empty input. `readAutostartCommand` narrows the registry value after trimming at the first null. `writeAutostartEntry` widens the program path and `kAutostartArgument` into a quoted command line. A launcher header carries its own near-identical `utf8`. Elsewhere the service code already has `utf8FromWide` and `wideFromUtf8`, but in a service-specific header, so the runner's startup options depend on the service tree just to split its command line.

The cleanest fix is to move those two functions into a host-level header under platform/host, in the `host` namespace, and point every caller at it. I would rather relocate the service versions than promote the autostart copies, because the service names are already used widely and read clearly. The autostart file sits in the host layer already, so it can call `utf8FromWide` and `wideFromUtf8` without qualification. Service and runner files qualify the calls as `host::` or `vantrel::host::`. The launcher's `utf8` goes away, and any callers of it still need a look so they use the shared function.

The shared functions should keep what the autostart copies did: empty in gives empty out, and the two-pass sizing stays. A test should round-trip non-ASCII text, such as a path with accented or CJK characters, through both directions. It should also check that empty strings stay empty, and that the autostart command still comes out as the quoted program followed by the argument.